DMX frames currently go out only when the window thread ticks or an event arrives. When that thread is held up, the fixtures get nothing until it runs again. The output should keep repeating the latest frame at a steady rate of about 40 frames a second, whatever the window does, and stop sending once the DMX switch is turned off.

At present DmxPanel::showTicked builds a frame on each show tick and asks pacer_ whether one is due before calling send. sendFrame resets the pacer and sends at once. Every frame therefore comes from the GUI thread, so when the form and colour timers stop or the thread stalls, the gaps between frames follow those stalls. I want the pacing to live in DmxSender's own thread. A new keep call only publishes the latest frame. While the queue is empty, run re-enqueues that kept frame whenever lastSent plus options.pace (25 ms) has passed, and otherwise waits until then. The first kept frame wakes the thread so it goes out immediately. queueBlackout clears the kept frame, so switching off stops the repeats. keep also blacks out the old universe when the universe changes, the same as send does. Putting the pacer in the sender is better than driving it harder from a Qt timer, because a timer stalls along with the thread.

The test should stop both sequencer timers and wait 500 ms. It then checks that frames kept arriving: at least half the expected count and no more than the pace allows. It also checks that the last value (78) still holds. Finally it clicks the DMX check, waits for a frame of all zeros, and confirms nothing else arrives after the blackout.